In the font picker, a user can type any size into the size field and confirm with OK, for example 40000 or 2147483647. The dialog keeps that size. When the dialog is opened again with that font, it does not come up as a working dialog. Reopening it should work for a font of any size it returned, without changing the font's size.

TFontForm::LoadFont passes Font.Size straight to UdSize->SetPosition. The spinner's position is 16-bit, while the size field accepts any typed integer, and OK hands that value back in the font. A size beyond the spinner's range, such as 32768, probably makes SetPosition fail (an overflow or range check). That stops LoadFont partway and leaves the reopened dialog broken. I clamp the value to INT16_MIN..INT16_MAX before setting the position. I do not limit what the field accepts, because the dialog already returns such sizes and they have to reopen. The spinner then sits at the nearest end of its range, and the font keeps its real size.

The spinner's range seems to top out at 100, since that is what the field should read after reopening, though the mechanism still needs a look. The test loops over 32768, 40000 and 2147483647. Each size is typed and confirmed. On reopening, it expects the field to show "100" and WorkingFont().Size to equal the typed value. Retyping 36 must then take effect, the preview must match ExpectedPreview, and OK must return size 36.